The test helper that cuts a jigsaw game, and the matching code in other files, still wraps long calls at an older, narrower line width. That width no longer matches the project's formatter settings. The code should be reformatted to the current column limit so that running the formatter leaves it unchanged and reviews show no formatting noise. Behaviour must not change.

In CutGame, the calls to ComputeGrid and the TCutTarget brace initializer are each broken over two lines at a narrow column. The formatter configuration now allows wider lines, so each fits on one line. The same width shows up across sibling files. MakeGridCutGame has the same BuildLevelTable and TCutTarget wrapping, and MakeLevel has the same BuildLevelTable wrapping. In the session code, short one-statement functions such as HideSessionProgress collapse to one line, while a CreateDib24 call that overruns even the new limit gets wrapped. One test file also has its includes re-sorted.

I'm doing this by running the formatter over the tree, not by rewrapping by hand. Hand edits would drift from the tool and come back on the next run. The arguments, the border-to-TBorderStyle ternary, the seed assignment and the empty message lambda stay exactly as they are. Nothing new needs testing. The existing cut tests should build and pass unchanged, and a second formatter run should produce no edits.